The column boxes and the extension box in the Vantor settings dialog take any text that code page 932 can hold. Letters, a zero, full-width digits, a sign or a huge number in a column box, or an extension with no leading period or with characters a file name cannot contain, all go straight into Vantor.ini, where Vantor cannot use them. Each column box should take only a column number from 1 up, or nothing. The extension box should take a leading period followed by characters a file name allows. Anything else should be refused as it is typed, the way unsupported characters already are, in both the Windows and the Qt dialogs.

Today `ColumnEdited` and `CsvExtensionEdited` both go through `StoreEdited`. It converts the UTF-8 text to code page 932 and stores it when the conversion succeeds, and that is the only rule. The Win32 dialog test even expects "１０" to be stored as its full-width bytes. A column box therefore holds whatever the user types, and so does the extension box. The fix belongs in the shared editor rather than in each front end. Both dialogs already refuse a character when the editor returns an error status, so one check there covers the Win32 and the Qt dialogs alike.

I plan one helper that converts the text and then asks a rule function why the bytes are wrong, returning an error with that reason. For columns, any byte outside '0'–'9' is refused, as is a leading '0'. A value above 32767 is also refused, since column indexes are 16-bit. I test the length before calling `stoi` (more than 5 digits is too many), so a long string can never overflow. For the extension, the first byte must be '.'. After it, control bytes, 0x7F and \ / : * ? " < > | are refused. I have to step over double-byte characters, lead byte and trail byte together, because a trail byte can equal a sign such as a backslash, and ".ｔｘｔ" must still be accepted.

Two edge cases need care. First, text that equals what the box already holds is always accepted. Second, a value loaded from Vantor.ini may already break the rule, and the user must be able to delete it a character at a time. So when the held text is itself wrong, a shorter edit passes. I also want separate check-only entry points, so a front end can ask before the text is committed. Those need to be wired into the dialogs, which still needs a look.

The Win32 test should show that each wrong string typed whole into a column box leaves "7" in both the box and the setting, and that an empty box is accepted. It should also show that each bad extension leaves ".csv", and that ".ｔｘｔ" is still stored as code page 932. The old expectation that "１０" is stored must become an ordinary "10". The Qt test types one key at a time, so there the valid characters around a refused one are kept.